When a teacher is deleted, a class can keep runs of that teacher's subject that the teacher's own grid never listed, for example when a file names a teacher who does not list the class. Those runs are left without a teacher and can never be read back. Deleting a teacher should clear them too.

Today `TClasse::AssocierProf` clears the old subject's runs with its own nested loop. It walks every day and every quarter from `QuartDebutGrille` to `QuartFinGrille`, and calls `EffacerPlage(..., true)` wherever `Contenu` equals `Matiere`. `TProf::FixerVolumeClasse` repeats the same loop for a class name. The `TProf` destructor now needs that loop a third time. It must go over `LesClasses` and clear the subject in every class whose entry's `Prof()` is this teacher, not only the classes the teacher's grid lists.

A third copy invites the copies to drift apart. So I am moving the loop into `TActeur` as `EffacerPlagesDe(Nom)`, which clears every run of that name along with its blocks. `AssocierProf` then calls it in place of its own loop, with no change in behaviour: the confirmation check and `FixerVolumeClasse(Nom, 0)` on the old teacher stay where they are. A test should delete a teacher who is named by a class but does not list it, and check that the class keeps no run of that subject.